Case-insensitive name matching and text case handling are done in several places with different rules. One copy folds only ASCII, another has its own UTF-8 decoder and case tables. Names like "Čáp" and "ČÁP" can therefore match in one place and not in another. I want one locale-independent rule that every part of the program shares, covering both equality and ordering.

Right now the platform code page header offers lowerChar, upperChar, utf8Lower, utf8Upper and equalsIgnoreCase. The framework keeps its own decodeAt, appendUtf8, mapCharacters and upperOf/lowerOf. The data set code has a sameName that folds only a–z. That makes three rules. The platform also has no case-insensitive ordering, so a sort probably falls back to something locale-dependent. I'll expose what the framework copy needs: a general utf8Map that takes a mapping function, and decodeUtf8OrByte, which returns a lone invalid byte as its own value with length 1. Then both private copies can go. I'll also add compareIgnoreCase, which orders by folded code points.

The tricky part is invalid bytes. If a bad byte just took its raw value, "\xE9" would compare equal to "é". So while comparing, I map an invalid byte above 0x10FFFF, and it equals only itself. With that, equalsIgnoreCase becomes a size check plus compareIgnoreCase. That relies on the case pairs in lowerChar having equal UTF-8 lengths, which is worth checking. Tests should cover Czech letters, "ZAL" before "ŽAL", a prefix sorting before the longer string, invalid bytes against valid characters, "ß" against "SS", and decodeUtf8OrByte on a truncated sequence.